Loading a package's picture always decodes it at full size, even when the caller only draws a small menu thumbnail or a cover. Large JPEGs therefore cost far more memory and time than needed. Callers should be able to ask for a picture only as large as the size they will draw.

Today LoadPackageImage reads the package fields and, when a Picture is passed, hands the payload to Picture::LoadFromBytes with no size information. The picture then comes out at the file's full size. Callers like MenuThumbnails::Get, which only draws a kSize square, still pay for the whole decode. Picture is gaining a DecodeHint parameter so a JPEG can be decoded scaled down. So this header has to include store/decode_hint.h and give LoadPackageImage a hint parameter that defaults to an empty hint. Existing callers keep full-size loads, and the implementation forwards the hint to LoadFromBytes.

I thread the hint through this function rather than have callers load the payload themselves and call Picture directly, because the package format stays hidden behind this function. A header-only read (null picture) ignores the hint. The test should load the same package scaled with a small cover hint. It should check that the scaled result loads whenever the whole one does, and that GetFullSize matches the whole picture's size. It should also check that the scaled size is never larger than full and never smaller than the cover size, where the file allows it.